The poll-cycle tests have become repetitive and hard to read. Almost every test builds the rig and then switches instruments on one line at a time, and the same long checks for "was anything recorded" and "left axis minimum" recur everywhere. Two separate tests cover a failed tick, one for a bad reply and one for an unwritable record, and assert nearly the same things. The address-order test never shows that order is independent of the order in which instruments are switched on. The temperature-scale table also lacks a middle entry. I want shorter, clearer tests that pin these behaviours more exactly.

Today almost every test begins with a default Rig and then sets display.on[n] by hand, sometimes chaining two assignments. After that it repeats QFileInfo::exists on the Data folder under base, or reaches into display.axisMin[CycleDisplay::Left]. None of this is wrong, but the setup hides what each test is about. The simplest fix is to let the Rig constructor take the addresses to switch on. I will make it an explicit constructor taking an initializer_list<int> that defaults to empty, so that a plain "Rig rig;" still means nothing is switched on and nothingSwitchedOnLeavesNoTrace keeps working. I will also add two small accessors, one for whether the Data folder exists and one for the left-axis minimum, because those checks come up again and again.

requestsGoOutInAddressOrder is data-driven, but every row lists its addresses in ascending order, and the expected writes are built from that same list. So the test would still pass if the cycle polled in switch-on order rather than address order. I will drop the data table and switch on 8, 2 and 5 in that order. Then I will spell out the expected frames for 2, 5 and 8, each getting command '3' followed by '4', with six pauses of 50 and one read of 256. This one case proves more than the three rows did.

conversionErrorAbandonsTick and appendFailureSkipsPressureAxisAndRecovers share a shape. Each makes one tick fail and checks for exactly one error. Each checks that the left axis minimum stays at -100 instead of taking the new PresY0. Each then checks that the next tick records a row and applies the configured minimum. I will merge them into one data-driven test with a second column for the expected error fragment: "not a valid" for the two bad-reply rows and "15.csv" for the blocked-record row. An empty bad reply marks the blocked case. There a plain file is created at the Data path so the daily folder cannot be made. Instrument 1's value of 11 must still land in every row.

The rows differ at one edge. For a conversion error, the tick stops before instrument 2's reply, so PresValue[2] stays 0, PointCount stays 0, and nothing is recorded. For the blocked write, the replies all convert, so those three checks do not apply and must be guarded. The blocker also needs care. It is created only when bad is empty, and it is removed unconditionally before the second tick. That removal cannot be wrapped in QVERIFY, because for the conversion rows there is no file to remove. PresY0 becomes 7 for all rows, so the recovery check expects 7.0 where the old append test expected 3.0.

I will also add a temperature-scale row. A TempFull of 8 should give a right-axis maximum of 360, sitting between the existing 0 and 9 rows. It fills the gap in that table and pins down an entry that is easy to get wrong.

No production code changes. The other test suites are getting the same kind of tidying, such as inlined chart slots, a row helper for the ini cases, and literal protocol checks, so this file should follow the same style. The tests should keep pinning down polling in address order, one error per failed tick, the pressure axis deferred to the next good tick, and recovery on the following tick.